When the game loops the MP3 music this encoder produces, there is an audible silent gap at each loop point. The encoder's start delay and end padding end up in the decoded audio. The loop should join seamlessly so the music repeats without a seam.

Encode_Mp3 currently turns off LAME's VBR/info tag with lame_set_bWriteVbrTag(lame, 0). Because of that, the output gives the decoder nothing about the encoder delay or the padding LAME adds at the end. The decoder probably plays those padded samples as silence, and that gap is heard every time the track loops. The fix is to let LAME write the info tag, which records delay and padding, so a gapless-aware decoder can trim them. Trimming by hand in the game using a hard-coded delay value is the alternative. It would be fragile. The tag is the standard channel for this information.

With the tag turned on, LAME reserves the first frame of the stream. Its contents are only known after lame_encode_flush. So after the flush I call lame_get_lametag_frame and copy its bytes over the start of out. I do this only when the returned size is positive and no larger than out.size(), so an empty or short output is never overrun. The test encoder in another file writes the tag too, when its tone asks for the info tag. A test should decode a looped tone and check that there is no silent stretch at the join. It should also check that the decoded length matches the input length.